The bench driver carries its own copies of boilerplate that the other driver plugins also repeat. These are a CLOCK_MONOTONIC read, hand-written reference counting and queryInterface on both its manual and stopwatch drivers, and the 64-bit-to-WideValue splitting written out inline in several places. The simulator and ALSA plugins are moving to shared code for the clock and the COM-style object plumbing. The bench driver should move with them, so that it reads the same time source and follows the same lifetime rules. It should behave exactly as it does now, including releasing the wrapped driver when the stopwatch goes away.

Right now the bench driver defines `now()` by calling clock_gettime on CLOCK_MONOTONIC and folding seconds and nanoseconds into an int64. The simulator clock thread and the ALSA stream and driver code each have a near-identical `monotonicNow()`. Those are being replaced by a shared `monotonicNanoseconds()` from the platform monotonic clock header. I keep `now()` as a thin wrapper so the call sites in finishCycle, getSamplePosition and zavoBenchCycle stay untouched. The `<time.h>` include can then go. The timestamps need to stay on the same clock the other drivers report, and they will.

Both ManualDriver and StopwatchDriver implement queryInterface, addRef and release by hand on top of an atomic `references_` that starts at 1. ManualDriver also stubs getErrorMessage with an empty string. I plan to derive both from the CRTP base `plugin::DriverObject<T>` in the common plugin code. It probably supplies the refcount, the queryInterface behaviour and a default getErrorMessage. I still need to check that its default writes an empty message the way the old stub did, and that its queryInterface hands back `this` with an addRef. Because the base deletes through `T*`, and both destructors are private, each class has to befriend `plugin::DriverObject<Self>`. Without that, the delete in release won't compile.

The subtle part is StopwatchDriver. Its release used to call `inner_->release()` and then `delete this` when the count reached zero. With the generic base there is no release override to hook, so the inner release moves into the private destructor. The order stays the same: the inner driver is released as part of the wrapper's final teardown, once per wrapper. I considered overriding release in StopwatchDriver instead. That would duplicate the counting logic the base exists to own. The destructor is the natural place to drop an owned reference, and I'll leave a short comment saying so. StopwatchDriver's getErrorMessage forwarding is not touched, so it should still shadow any default from the base. I need to confirm the base declares it as an ordinary virtual override, so the derived one wins.

The WideValue packing appears four times: the position and stamp in ManualDriver::getSamplePosition, and systemTime and samplePosition in zavoBenchCycle. Each splits a uint64 into high and low 32-bit halves, high first. `plugin::toWide` from the time record header should do the same split. I'll check that it puts the high word first, because swapping halves would silently corrupt positions and would only show up past 2^32 frames or nanoseconds. Nanosecond stamps cross that quickly, so a wrong order would be visible almost at once.

Beyond this file, the other plugins are changing in parallel. The ALSA driver's position publishing and channel buffer state are moving into shared helpers. I don't need to touch them here, but the build needs the common plugin sources and the platform clock linked into the bench driver target. That probably means adding them to the bench build rules.

For testing, I want a check that creating a stopwatch around an inner driver and releasing it to zero releases the inner exactly once. Extra addRef/release pairs before the final release must not release it early. A second check is that getSamplePosition and the time info passed to timedSwitch round-trip values above 2^32 through WideValue unchanged. A third is that the manual driver's error message is still empty and its start still fails with -2 before buffers exist.